The synthetic pen scenes can stage only one kind of encounter: the walker (identity 1) walks onto its neighbour (identity 2) during the overlap span and steps back the way it came. Identity repair has to be tested on every way two animals' identities can get exchanged. That means turning around underneath, walking on past to a new place, crossing without stopping, stays of very different lengths, a pile of three, repeat visits, and animals that look alike. The scene config should be able to describe each of these, and existing scenes should render as they do now.

Today `PenScene::pose` hard-codes the encounter. Only `kWalker` is blended, by `span_weight` over `config_.overlap` with a ramp of a third of the span (at least 3), toward `kUnder`'s pose plus a fixed (15, 30) offset and 10 degrees of heading. Turning around, moving on, a third animal or a second visit cannot be expressed. Every animal's shade and marking also come from its own id, so no two can look alike. I want to lift that special case into data: a `Visit` with the visiting animal, the target, a span, a `VisitKind`, an optional ramp and an offset, kept as a list `visits` on `SceneConfig`. The blending itself moves into a `visited` helper, and `pose` applies each visit in turn. When the list is empty, the old walker-on-`kUnder` step-back is still built from `overlap`, so existing scenes and their offsets stay as they are.

The kinds differ only from the middle of the span on. A turn-around adds 180 degrees to the heading. A go-on shifts the animal's own base pose past the target's home along the line between the two homes, so it ends up somewhere new. The heading offset gained by turning around has to carry through the blend as well, or the animal would snap back when it leaves. A short go-on with a ramp of half its length is a crossing. A `look_alike` flag makes rendering draw the walker with `kUnder`'s shade and marking. The repair benchmark then needs scene kinds built from these visits. A test should pin down that the default scene renders the same poses as before.